Finishing a race can wrongly overwrite a better best time. The race judges the run against the best read when the level started. A replay, or a loaded save, can finish a run after a faster time was stored elsewhere, and that slower run is then saved as the new best, with its ghost. The HUD can also show a best that was never stored, and the clock keeps running after the finish line. The finish should be judged against the best stored now, the HUD should show only stored bests, and the finishing time should stay fixed.

Today FinishTrack compares the run's time against bestTime_, which LoadBestTime filled when the level began, or which a loaded save brought back. If the run beats that, and did not fail, it assigns bestTime_ = time and updates the HUD before writing. Only then does it call SaveBestTime, which writes bestTime_. So if the write fails, the HUD still shows a best the file never got. The bigger fault is staleness. Between the level's start and its finish, a faster time may be stored, and a run may then finish through a replay or after loading an older save. The comparison then uses an outdated value, and the slower run overwrites the faster record and replaces the ghost.

The fix is to read the stored best at the moment of judging, not trust the cached copy. The best-time module is gaining ReadStoredBestTime. It returns kNoBestTime when the file is missing or holds no best, and nothing when the file cannot be read or is damaged. I'll wrap it in ShowStoredBestTime. That helper refreshes bestTime_ and the HUD when a value comes back, leaves the shown one alone otherwise, and returns the optional. A run counts as beating the record only when a stored value is known and it is either no best or slower than the run. When nothing is known, nothing is written. That matches what SaveBestTime already promises for an unreadable or damaged file.

I considered keeping the cache and reloading it only after a load, but a replay is not a load, and reading at the finish covers both. SaveBestTime will take the time to store as a parameter. Only after a successful write does it set bestTime_ and the HUD. newBest_ becomes true only on that path, and the ghost is saved only then, when goldTime_ is greater than the time. A failed run still refreshes the HUD from the file but stores nothing. GoOnAfterLoad will also call ShowStoredBestTime, so a restored session shows the file's current best instead of whatever was in the save.

Separately, Update adds dt to time_ whenever the game is not paused, even after the finish. The clear and fail panels show time_.WholeMilliseconds() when GoOnAfterLoad restores them, so a session saved after finishing would show a later time than the run took. time_ should advance only while !finished_.

Tests should cover several cases. A stored best faster than the cached one must make a slower finish leave the file, the ghost and newBest_ untouched. A missing file or "-1" must let any finished run be stored. An unreadable or damaged file must store nothing and keep the HUD value. A failed write must leave bestTime_ and the HUD unchanged. After a load, the HUD must show the file's best. After finishing, time_ must not grow across Update calls.